The fuzz harness that feeds arbitrary server messages into the world model only checks that the model updates and that my own position and the ball position stay finite. The situation, attack, pass and obstacle queries that the behaviour code calls every cycle are never exercised on those frames. A malformed or hostile message could make one of them crash, index out of range or return nonsense, and the fuzzer would miss it. The harness should also run those queries after each update and check that their results stay within sane bounds.

Today the fuzz entry point builds a WorldModel, parses the input through the message parser, calls UpdateWorldModel, and runs CheckModel. CheckModel only requires that GetMyCoordinate and GetBallCoordinate are finite. Everything downstream is not touched by fuzzing: the sorted-distance index lookups, goalie and vanguard distances, the penalty-area and ball-circle counts, the opponent-proximity checks, the vanguard and defending evaluations, the attack and pass predicates, the side-step direction helpers and the obstacle-avoidance target. These read the parsed frame directly, so they are where a bad index or an empty container from a strange message would turn into an out-of-bounds read.

I plan to add a second helper in the anonymous namespace, AskQueries, and call it right after CheckModel. For most queries the call alone is the test, because the fuzzer's sanitizers catch memory errors and the result has no clean invariant. Where a bound is obvious, I assert it with the existing Require. The closest-teammate number must be non-negative. The closest-to-ball index must not exceed 31. Each penalty-area count must be at most 11. GetMyAngleToXCoordinate must be finite. The adjust-direction and attack-move helpers must return one of the codes 0, 1 or 4, which a small SideStepCode predicate checks. For obstacle avoidance I seed the target with the ball coordinate. After GetPosForAvoidObstacleWhileHeadingTo rewrites it, the result must still be finite.

I prefer this to folding everything into CheckModel. CheckModel states invariants of the model itself, while these are consumer queries that may have side effects or take out-parameters, and keeping them apart keeps the failure source clear. The index out-parameters and the distance float are initialised, so an unset output cannot read garbage. GetDisBetweenFlags gets a fixed pair of flags, VO_F1L and VO_G2R, because the interesting input is the frame, not the flag choice.

I should check that std::isfinite's header is included here, and that every query named actually exists with the assumed signature. Some queries may depend on state that is not initialised by a single parse, such as teammate audio memory. Those still need a look, but running them against a cold model is itself a useful check.